The frame still lacks two pieces the shell needs. When a list view's current share changes, status bar panes 1 and 2 stay blank. Pane 1 should show that share's field for the active column, and pane 2 should show its market. Toolbar and similar bitmaps also need their background colour swapped for another colour, usually the colour of the top-left pixel. Without that they show the wrong background. Both should work from the frame and status bar, and tests should cover them. The tests should also confirm which view is active and how the Ctrl key timer behaves in list and chart views.

The status bar already holds panes and can report their text through PaneText, but nothing fills panes 1 and 2 from a share list. The text itself comes from the shared pane-text formatting, FormatSharePaneText and FormatMarketPaneText, which return narrow strings. I will add one free function next to CStatusBarEx that takes the list, the bar, the column code and the index flag. It sets pane 1 from the share text and pane 2 from the market text, passing both through FromCp1252 because the formatted strings are probably in that code page. The function belongs beside the status bar rather than inside a view. That way any view, and a test, can drive it with just a list and a bar. The header only needs a forward declaration of ShareList.

For recolouring, I want a free function on a QImage that changes the image in place. A null image returns at once. Any format other than ARGB32 or RGB32 is converted to ARGB32 first, so each scanline can be read as QRgb words. Matching compares only the low 24 bits, and the replacement keeps each pixel's alpha, so transparency survives the swap. To mean "the top-left pixel's colour", I use a sentinel of -1 and give the parameter type int64_t. That keeps every 32-bit QRgb value distinct from the sentinel, which an int or QRgb parameter would not do. The top-left colour is read once, before the loop, so rewriting pixel (0,0) does not change what the rest of the image is matched against.

The frame header now needs QImage. The status bar source needs the text and pane-text headers.

The tests should pin down the following. GetActiveChildView returns the view that was activated. In a list view, Ctrl starts the Ctrl timer, releasing Ctrl stops it, and pressing another key also stops it. A chart view does not start the timer. For the panes, I install a pane-text source that returns "Main" for code 5 and "Oil" otherwise. I then expect "Oil" in pane 1 and, from the market formatting, "Main, Oil" in pane 2, and I clear the source afterwards. For recolouring, a grey image with one black pixel is used. The top-left grey should turn red everywhere while the black pixel stays black. A second, explicit black-to-green pass should leave the red pixels untouched.